A fence grid row should show the thumbnail for its file at the current icon size, and nothing else. When the icon size changes, a picture made for the old size should not appear as though it were right. When a file is renamed in place and its record is updated, the row should drop the old picture and wait for one made for the new name. A stale or wrong-size thumbnail is misleading. It also hides that the right picture has not arrived yet.

The grid's FenceItemModel receives pictures through setThumbnail and serves them under ThumbnailRole. The row's file comes from resolving the item's bookmark, which model.url(0) exposes. I need to check how the model keys those pictures today. If the key leaves out the icon size, or is tied to the item rather than the resolved file, then a resize or a rename keeps an unsuitable picture on screen. I suspect at least one of these is true.

What I want is a key made of the resolved file URL together with the icon size, built by one model-level helper. The code that requests thumbnails and the code that delivers them can then share it, and neither rebuilds the key by hand. Keying by item id would be simpler, but it breaks on a rename: the item stays the same while the file behind it changes. After setItems with a new bookmark, the lookup has to go through the newly resolved URL. After setIconSize, it has to use the new size.

The test should pin down the sequence. A 64-point picture shows. After switching to 48 it stops showing, because it must not stand in for the 48-point one. A 48-point picture then shows. Next I rename the file on disk, rebuild the bookmark with BookmarkResolver::makeBookmark, and call setItems with the same item. The model's URL must then be the new path, no picture may show, and it shows again only once the thumbnail for the new name at 48 arrives. Asserting on the URL first keeps a bookmark resolution failure from being mistaken for a caching bug. The request side in ThumbnailRequests probably needs updating to use the same key, and I still need to look at that.